When several test processes run in parallel, the parser and compiler tests can collide on their scratch source files. Each test process names its files in the shared temp directory only by a fixed prefix and a counter or name. Concurrent processes then overwrite each other's inputs, which gives flaky failures. Each process needs files of its own.

Today `Parse` writes each input to `TempDir()` + "declarations_" + a static counter + ".oc". The counter is per process, so two test binaries, or two shards of the same binary, run at the same time start at 0 and write the same paths. One process can truncate or replace a file while another's scanner is opening it. The engine, translate and expression tests have the same pattern: counter-based names, or for the engine a fixed test-chosen name.

The simplest fix is to put the process id into the name, between the prefix and the counter. Within one process the counter still keeps names distinct. Across processes getpid() does. That means including unistd.h, so the code is POSIX-only, which is probably fine for this project but worth a glance. A random suffix or mkstemp would also work, but the pid keeps names readable and deterministic within a run. I'll apply the same naming in every test helper that writes scratch sources. A check would run the binaries concurrently and confirm no cross-talk.